On Windows the runtime's sockets block. Connecting blocks until a time-out, sends rely on a socket send time-out, and receives wait inside the runtime. A session therefore cannot stop promptly, because shutting a socket down does not reliably wake a blocked call under Winsock. The Windows and POSIX socket code also repeat the same address, buffer and connect logic. I want the library's sockets non-blocking throughout: a receive, send or connect that would have to wait should report that instead, so the caller waits in short slices it controls and checks its stop flag. The duplicated socket logic should live in one place. Receiver threads should get a stack that fits many of them in a 32-bit process.

Today the Windows file does everything synchronously. OXR_ConnectWithTimeOut switches FIONBIO on, calls connect, waits for writability with WaitFor, reads SO_ERROR, then switches the socket back to blocking. OXR_SetSendTimeOut bounds sends through SO_SNDTIMEO. OXR_RecvWithTimeOut, OXR_Recvn and OXR_Accept each wait inside the runtime before acting. OXR_Sendn and OXR_Recv collapse every error to -1. A receiver blocked in recv, or a sender stuck in send, only returns when Winsock decides to, and the header already warns that Winsock does not promise a prompt return after shutdown.

The fix is to keep the socket non-blocking and let the caller own every wait. I'm splitting connect into a start and a result. Sends and receives return OXR_E_WOULDBLOCK when nothing can move, and OXR_SetNonBlocking is a small ioctlsocket wrapper. I won't keep a timed, blocking connect beside the new calls. That is the pattern the old code suggests, but it reintroduces a wait the caller cannot interrupt, and the request code is moving to its own send time-out and stop checks anyway.

Most of the remaining logic is the same on both platforms. That covers building IPv4 and IPv6 addresses, the address length, buffer sizes, and the start and result of a connect. It can go in a shared include that each platform compiles after defining a few primitives. Here those primitives are Sock, a SockLen typedef (int under Winsock), ConnectInProgress and WouldBlock. On Windows both of the last two test WSAEWOULDBLOCK; the POSIX side probably maps the connect case to EINPROGRESS, which I still need to check. AddrLen leaves this file; the header now declares OXR_AddrLen for callers. Listen and accept are not used by the library itself, so they can move into test helpers.

WaitFor needs one behavioural change. It used to return -1 when the socket appeared only in the error set. On Windows a failed non-blocking connect is reported exactly that way, through exceptfds. If that counted as an error, the caller would never reach the SO_ERROR read. It now counts as ready, so the caller calls OXR_ConnectResult and learns the connect failed from there.

Edge cases in the send and receive paths need care. OXR_Sendn still returns the partial count if some bytes went out before an error. It returns OXR_E_WOULDBLOCK only when nothing was sent and the error is WSAEWOULDBLOCK, and -1 otherwise. OXR_Recv keeps 0 meaning an orderly close, passes through any non-negative result, and separates would-block from failure. The caller must never treat OXR_E_WOULDBLOCK (-2) as a byte count. The thread stack reservation goes from 256 KiB to OXR_THREAD_MIN_STACK, still as a reservation, and the comment states the 1 MiB budget. Elsewhere, the header drops the per-thread resolver OXR_GetAddressByName in favour of OXR_ResolveHost with the caller's buffer. The request and receiver code adopt slice-wise waits, with a 100 ms stop check in the request code.

Tests should build a loopback pair the way the library now does: start the connect, wait for writability if it would block, then read the result and expect 0. A refused loopback connect must surface as a failure through the result call, which guards the WaitFor change. Resolution tests move to the caller-buffer function. The existing cases for numeric, bracketed IPv6, localhost preferring IPv4, an over-long label and an empty name should all still pass.